The main window hard-codes facts that belong to the game and its build. The title bar reads "Zelvar v0.9.7", and the board caption reads "$200 for passing GO". Both have to be edited by hand whenever the version or the GO salary changes, and it is easy to miss one. The window should show the program's real version and the salary the rules actually pay. Small label helpers that several dialogs copy separately should also live in one shared place, so the copies cannot drift apart.

Right now the frmMain constructor sets the title from a literal version string. BuildBesideBoard puts the literal "$200 for passing GO" on the passedgo_ label, even though the file already includes engine/Rules.h. Both will go stale silently. I'll build the title from "Zelvar v" plus ToQString(kVersion), taken from model/Version.h, so every place that reports the version reads one constant. For the caption I'll use an argument placeholder filled with Dollars(kGoSalary), so the text follows the rule value. I need to confirm that kGoSalary and Dollars are reachable through the headers this file already includes, and that Dollars formats with the leading dollar sign the old text had.

The second part is cleanup. This file defines its own SetValue and SetTextColour in an anonymous namespace. The housing dialog has a reference-taking SetTextColour. The debug dialog has its own ShowValue and MakeList. I'm moving SetValue, SetTextColour and MakeList into the shared widget-helper source and declaring them in its header, keeping the pointer signatures this file uses. The header needs QColor, QComboBox and QStringList includes. The housing dialog's calls change from passing a dereferenced label to passing the pointer. I keep the shared SetTextColour with the lighter colour for the disabled state, which the housing copy lacked. A disabled housing label will now fade, which is probably fine, but I should check it.

A test should confirm three things. The window title equals "Zelvar v" followed by the version constant. The passedgo_ text contains the formatted GO salary. SetValue sets both the label's text and its accessible description.